The comparison window has its own code for printing, previewing and saving the comparison page as PDF, separate from how the client dialog delivers its report. As a result, the comparison page never carries the practitioner's letterhead, even though the report does. Its error messages and its fallback to a file when there is no printer are also a hand-kept copy that can drift from the report's behaviour. The comparison page should go to the printer, the preview or a PDF file exactly as the report does, letterhead included.

Today CompareWindow holds three test hooks, ask_, find_ and showPreview_, and uses them in three hand-written routines. printPage looks up the default printer. If there is none it falls back to savePdf; otherwise it builds a high-resolution QPrinter at kPrinterDpi (600), calls print::printComparisonOn, and on failure reports a message naming the printer. previewPage builds another QPrinter, runs the preview dialog with a paint callback that records whether any paint failed, and reports a generic failure afterwards. savePdf asks for a file name starting from suggestedComparisonPath, calls printComparisonToPdf, shows any error through the window's own fail helper, and remembers the save folder for SavedFile::ComparisonPdf.

That is the same job print::PrintDelivery already does for the client dialog. It has the same hooks, the same printer-or-file fallback, a single message box for failures, a silent cancel, a clock, and a letterhead. The comparison copy cannot take a letterhead at all, because printComparisonOn has no parameter for one, and every fix to delivery has to be made twice. The root cause is that PrintDelivery is bound to the report's forecast, through ForecastSource and ClientNames, rather than to "a page".

So I am making delivery work on a composed page and handing the comparison to it. On the print side, PrintComparison becomes a thin wrapper over a composeComparison that takes the letterhead and uses printPageHead instead of printProgramHead. A comparisonComposer gathers the document facts: the title, the "страницу сравнения" wording for messages, the save dialog title, the SavedFile::ComparisonPdf folder, and the suggested path. With that in place, the window only needs one deliverPage(target) helper that returns early without a comparison, builds the composer and calls delivery_.deliver. printPage, previewPage and savePdf become one-line calls with ReportTarget::Printout, Preview and PdfFile. The member becomes a PrintDelivery constructed from services and this. QPrinter, print_job.h, save_place.h, kPrinterDpi and fail all leave this file. I considered simply adding a letterhead argument to printComparisonOn and printComparisonToPdf and keeping the window's code. That would fix the visible gap but keep the duplicate that caused it.

The header has to keep its public surface so existing tests still compile. setAskFileName, setFindPrinter and setShowPreview stay, now typed with PrintDelivery's aliases and forwarding to delivery_, and setLetterhead joins them. Per the header comment, without an explicit letterhead the page should carry the one the user keeps; I still need to check that PrintDelivery actually picks that up by default. Anything that dereferenced showPreview_ directly is gone: the old previewPage returned early when no preview hook was set, and I need to confirm the delivery handles a missing hook just as quietly.

Edge cases to keep: no comparison yet means no action on any target. No printer on Printout still ends as a PDF file, not an error. A cancelled file choice stays silent and must not remember a folder. Preview failures should still produce exactly one message. The printer-failure text will now come from the delivery's shared wording with "страницу сравнения" substituted in, so any test that matched the old literal sentence needs updating.

Tests should pin down several things. With a null FindPrinter, Printout asks for a file name seeded with suggestedComparisonPath. A cancelled ask shows no message. A successful save remembers the ComparisonPdf folder. A write failure shows one critical message. A set letterhead appears in the page head, in the recorded canvas or the PDF text. With no comparison, none of the three commands calls any hook.